The tests for FormatEntryTimeText are split in two. One test table covers well-formed entry times, and a separate test loops over malformed strings. Both check the same two things: the return value and the text written to the buffer. I want them merged into a single table-driven test, where a case with an empty expected string means "rejected". The goal is to keep the suite compact with no loss of coverage, in line with the consolidation being done across the other test files. The small-buffer check should stay.

Right now TwelveHourClockAndDayWithoutLeadingZero asserts that FormatEntryTimeText returns true for each of four good timestamps and compares the output. MalformedTextsGiveNothing runs seven bad inputs and expects false with an empty output. These are the empty string, a three-digit year, an unknown weekday, an unknown month, hour 24, a dash instead of a colon, and a five-digit year. After the malformed loop it also checks that a valid time into an eight-byte buffer fails. The two loops differ only in the expected result, so splitting them just repeats the harness.

I'll add the seven malformed inputs to the existing cases array, each paired with "". The return check becomes EXPECT_EQ against whether the expected text is non-empty, and EXPECT_STREQ still compares the output in every case. That keeps the "gives nothing" guarantee for bad inputs: out must be the empty string, not left over from the previous good case. This matters because the buffer is shared across iterations, so an implementation that fails without clearing out would be caught. I'm switching from ASSERT_TRUE to EXPECT_EQ so that one bad case doesn't hide the rest. The trailing << c[0] still names the failing input.

The eight-byte small-buffer check moves into the merged test after the loop. It stays as it is, since it is about buffer size, not parsing. A short comment above the test will say that malformed text gives nothing, because the test name alone no longer says so. No production code changes.